Some of our COM seam wrappers, such as the media-control query on the graph builder and the DVB-S query on tuning spaces, each hand-roll their QueryInterface handling. They can report success while handing back no object. Every query-to-seam wrapper should behave the same way: an unsupported interface yields E_NOINTERFACE and no object, never a success with an empty result.

Right now this file holds a private helper in an anonymous namespace. It calls QueryInterface for U, wraps the result as seam object W with Wrap, and returns E_NoInterface when the call succeeded but no object came back. Only this file can use it. ComGraphBuilder::QueryMediaControl and ComTuningSpace::QueryDvbs each repeat the QueryInterface-plus-Wrap sequence inline without that check, so they can report success with an empty pointer. I'm moving the helper into the shared header next to Wrap and the enumerator helper, and deleting the local copy so there is no duplicate definition or ambiguity for ComPin's callers.

I'm switching the shared version to the plain HRESULT type and the E_NOINTERFACE constant. It is probably worth checking that the local aliases it replaces match. The tricky case is a succeeding QueryInterface that leaves the pointer null. A test should pin that down: the caller gets E_NOINTERFACE with no object. A genuine failure HRESULT should pass through unchanged, and the pin queries in this file should behave as before.